The tests for printing, the main window, the settings window and bad input reach straight into the form classes. They read public widget members such as the chart, the channel boxes and labels, and they call menu and button handler methods directly. This ties the tests to the forms' internals, so the forms cannot keep their widgets private. It also lets a test skip the path a user takes. The tests should drive and inspect the windows the way a user does: choose a menu item, click a button, and find a control by its name. They must check the same behaviour as before.

Today the print test sets up a run by ticking the first three of the nine line boxes through Form1().LineBox[k]. It prints by calling Form1().Drukuj1Click(). It then reads Form1().Chart1 directly to check the point count of line 4, the printed legend's entries and titles, whether the window's own legend shows, and the chart's window colour. The other suites do the same with ColorBox, NameLabel, AlarmBox and the various Edit and Button members, and with the OnShutdown callback. All of this needs those members to be public on TForm1 and TForm3, which is the coupling I want to get rid of.

The approach is to find children by object name. Find<TChart>(Form1(), "Chart1") returns the chart, and Find<QAction>(Form1(), "Drukuj1")->trigger() goes through the real menu action instead of the slot. I could instead keep the members and add accessor methods to the forms. That would still expose internals and would still let tests call handlers the user never reaches. Triggering the QAction also checks that the action is actually connected to the print handler, which the direct call never did. For the indexed arrays I add small lookups like LineBox(form, k), so the loops over channels 1 to 9 stay readable. Each lookup has to resolve to exactly the widget that index k pointed to before. The shutdown hook becomes a connection to the TForm1::ShutdownRequested signal, which the main-window tests will use.

This only works if every control the tests name carries a matching objectName, including Chart1, Drukuj1, Zakocz1, rdladanychpomiarowych1, BitBtn1, Button1, the numbered Edit and Label widgets, and each per-channel box. That still needs a look in the form setup code. A misspelled or missing name must fail loudly inside Find rather than hand back a null pointer that crashes later. I want the helper to check for that. Qt's lookup also searches recursively, so two children sharing a name would quietly give whichever is found first. Names therefore have to be unique within each window.

The print test still points dialogs_.PrintToPdf at chart.pdf before triggering the action. It still expects no messages afterwards, and it still returns the path for rendering. Looking the chart up again at each assertion is cheap and keeps every check independent. The other suites change in the same way, so they compile once the members leave the public interface.

The tests should pin down what they did before. The chart holds 40 points on line 4, which is not shown. The printed page is landscape. The legend has three items, one per shown line, in channel order, and each is named after LineTitle(i + 1). The window's chart shows no legend. The chart's window colour is not white. What is new is that printing is reached through the menu action, and that the same assertions hold when every control is found by name.